A scenario can be saved that the plan calculation then refuses. When the commission type is not 1, a plan only fits if age plus 20 stays within the table's last age. The save never checks this, so the form accepts the entry and the valuation fails later. The save should refuse such an entry at entry time, with the same rule the calculation applies. The rules on whole-life terms, one-year covers and age fit are also written separately in the form and the plan code, and they can drift apart. They should be defined once.

Today the save's checks stop at the table's first age and at age plus insurance term beyond its last age. Then they go on to the schedule (`ValidaComision`) and its total of years (`TotalAniosGuardado`). `Plan::cabe` is stricter. A modified commission (type other than 1) also needs `x + 20 <= ultimaEdad()`, unless the cover is a one-year one. The form knows nothing of that bound, so a save it accepts can still turn into a plan that does not fit. Other rules are also written in more than one place. `PlazoVidaEntera` is declared in the scenario header, while `PlazosPorEdad` recomputes the whole-life term inline as `edadFinal - edad`. The literal `tipo == 2` and the one-year test `n == 1` are repeated in several places.

I want one home for these term rules so that the form and the plan call the same code. `PlazoVidaEntera` moves out of the scenario header into that shared place, along with the whole-life type, the one-year-cover test, the payment-term cut and a fit test `CabeEnTabla`. `Plan::cabe` then just delegates its age bounds to it. In the same spirit, the refusal type goes to its own header: `CampoEscenario`, `Rechazo`, `MuestraRechazo` and `AnioComision`. The scenario checks then include that header instead of the dialog header directly. The `MuestraRechazo` definition leaves this file's source and has to live with that header. Every includer of the scenario header that relied on those names needs a look.

The new refusal goes after the insurance-term check against the last age and before the schedule, and the save's doc comment has to say so. I have to keep the one-year exemption: `Plan::cabe` skips the +20 bound when `n == 1`. Since `CabeEnTabla` takes the term, it should probably keep that. Whole life uses the term derived from the table, not the typed box. A missing commission type counts as 1 in `Plan::cabe` (`value_or(1.0)`), and the form should treat it the same way.

Tests should cover these cases. Commission type 2 with age plus 20 just past the last age is refused, and exactly at it is accepted. Type 1 at the same age is accepted, and so is a one-year cover with a modified commission. Every entry the save accepts should fit `Plan::cabe`, and every entry it refuses should not.